The crank-shaper and Whitworth quick-return screens each repeat the same wiring: holding pointers to the run, phase and back buttons, the timer and the four moving bars, measuring the layout and rest pose on load, solving each new crank angle, storing the pose, and moving crank, lever, block and link. Only the ram and pin markers differ between them. The shared part should live in one place, so each screen keeps only what is its own. Behaviour must not change: same load-time measurement, same run, phase and back handling, and bars moved in the same order.

Each screen's constructor builds its controls into member pointers (phaseButton, tickTimer, runButton, backButton, block, link, lever, crank) and then connects Form::Load to a private slot, measureLayout. That slot sets layout from mechanism::measure(design) and pose from mechanism::restPose(design). The constructor then calls bindQuickReturn with a Parts aggregate and a lambda that solves layout at an angle and hands the result to apply. In both screens apply starts by storing the solved pose and placing the four bars, then places its own pieces. For the crank shaper those are the ram's left edge and three markers. For Whitworth they are two pins, the ram and the ram pin. So two thirds of every screen is copied, and the copies can only drift apart.

The screens share QuickReturnForm as a base. I want the base to own the whole cycle: connect Load, measure, take the rest pose, solve per angle, store the pose, place the bars, then call the screen back with the solved pose for its extras. The screen's call then shrinks to bindMechanism(parts, design, layout, pose, callback), and apply keeps only the screen-specific placing. The buttons, timer and bars become fields of a local Parts the base copies, so the screens' headers lose those members and the measureLayout slot. The base needs placeBars working from its stored parts_. The drive setup also moves behind kit's driveAtCommonPace, so the base no longer spells out the interval and step from kinematics/pace.h.

I could instead leave measureLayout in each screen and only factor out the bar placing. That still leaves the Load connection and the pose bookkeeping duplicated, and the solve lambda would still capture layout in each screen. Passing design, layout and pose by reference keeps them as the screens' own members. That matters because mechanismLayout() still returns layout for tests that work out the motion without the window.

Ordering needs care. The base must assign pose and place the bars before invoking the callback, since that is the order apply has always used. The comment I put on placeBars records the order the bars are moved in. Both Design types must expose the same measure, restPose and solve shape for one generic binding to serve both. That is probably a template over the mechanism namespace, and I should confirm the two kinematics namespaces line up. The crank's start angle lambda captures pose by reference, so that reference must stay the form's member and not a copy. Measurement still has to happen on Load, not in the constructor, so the design is in place before the lengths are taken.

A test should load each screen and check two things. First, mechanismLayout() equals measure of its design. Second, one timer tick moves crank, lever, block and link to the solved pose and also places the screen's own markers or pins. The phase and back buttons should still be bound, and the stored pose should follow the last solved angle so a restart picks up the crank's present direction.